The platform headers are being regrouped into subfolders for files, image operations, vision and process, and the old flat headers such as the blur and filters ones are going away. The benchmark program still includes those old paths and times a Gaussian blur and a morphology maximum on a 3000 × 2000 RGBA image. Once the headers move, it no longer builds. It should build against the new layout and keep measuring what still matters: decoding a 24-megapixel JPEG with and without a colour profile, and refining a subject map. Its opening comment should say that.

Right now the benchmark file opens by building a noisy, premultiplied 3000 × 2000 image in `photoSized`, using a seeded `std::mt19937`. `BM_GaussianBlur` times `gaussianBlur` on it at radii 5 and 300, with transparent or clamped edges. `BM_MorphologyMaximum` times `morphologyMaximum` at radius 8. After those come the JPEG decode benchmarks and the mask refinement one. The includes point at the flat `platform/blur.h`, `platform/filters.h`, `platform/image_file.h` and `platform/mask_refinement.h`. None of those paths survive the regrouping, so this file has to follow the move.

I could port the two image-operation benchmarks to the new `platform/image/image_ops.h`. I don't think that's worth it. The plate test is dropping its multi-radius blur fill, the one that used to be the baseline for filling holes. It now checks fixed bounds instead. So the large-radius blur is probably no longer a hot path worth timing, and the morphology maximum probably isn't either. I still need to confirm whether either function is kept in the reorganised image operations. If one is kept but unbenchmarked, that is a deliberate choice, not an accident. Removing the two benchmarks takes `photoSized` with them, and `<random>` has no other user here, so both go. I'll leave `edges.h` alone until I check what the rest of the file still uses from it.

What remains just needs new includes: `platform/files/picture_file.h` for decoding, `platform/vision/mask_refinement.h` for the subject map, and `platform/image/image_ops.h` for whatever image helpers the surviving code calls. The header comment shrinks to match. The check is that the benchmark target compiles against the new paths. The decode benchmarks, with and without the AdobeRGB profile, should still register and run. The refinement benchmark should produce timings as before.